Every time a chart asks for a series, the whole period is read from the database and reduced again. A page that shows a year of data and refreshes every minute repeats nearly the same heavy query each time, even though almost all of its buckets cover time that has long ended and cannot change. Reduced buckets of past time should be reused for a while so that each refresh only queries the newest part of the period. Charts must still show at most the requested number of points, and their values must stay correct.

Today loadSeries picks a bucket length with bucketMinutesFor and starts the first bucket exactly at period.first. The query groups rows by TIMESTAMPDIFF from that same instant, and its WHERE clause spans the whole period. Because the boundaries follow period.first, moving the period on by a minute shifts every bucket. No earlier result can be reused, so every refresh rereads and reduces the full range.

To make buckets reusable, their boundaries have to stop depending on where the period begins. I will align them to whole multiples of the bucket length, with base set to period.first minus period.first modulo bucketSeconds. A period that slides forward a minute then keeps the same bucket starts, except around its edges. The cost is that the first bucket can begin before the period, and alignment can add a bucket, so the count might exceed maxPoints. I will raise the bucket length one minute at a time until the count fits, using at least 1 for maxPoints. The first bucket's start is then set to period.first, so the series still reports the period's own start, and its rows come only from inside the period. The grouping expression must count from base, not period.first, so that key k still matches the bucket index.

The cache is a map from schema, bucket minutes and start to the reduced bucket and the time it was stored, guarded by a mutex. Since loadSeries already runs its work through futures, concurrent callers are likely. I will consider a bucket cacheable only under four conditions: the length is more than one minute, it starts at or after period.first, it ends within the period (its end is at most period.last plus 60), and it ended at least kCacheSettleSeconds before now. That keeps partial edge buckets and still-settling data out. An entry counts only while it is younger than kCacheSeconds. Those two constants are probably meant for the header, and I still need to check where they belong. To bound memory I will clear the whole map once it grows past 100000 entries. That is cruder than eviction, but it is cheap and the cache refills on the next load.

The buckets that are still needed become contiguous minute ranges, merged when they touch, and those ranges become the OR'd WHERE clause. If there are more than eight ranges, a long OR chain probably costs more than it saves, so I fall back to the whole period. In that fallback the query also returns rows for buckets already filled from the cache, and I still need to check how the accumulation code further down handles that. If every bucket came from the cache, I return without querying at all. After a successful load I store the newly read cacheable buckets. After a failure I store nothing.

Time now enters as a parameter instead of being read inside the function, so callers have to pass it. Tests can then control it. I also add clearSeriesCache, so tests and anything that rewrites stored data can drop stale buckets. Every caller of loadSeries needs updating for the new signature.

Tests should pin down several things. Bucket starts are multiples of the length, except the first, which equals period.first. The count never exceeds maxPoints. A second load with a later now yields the same values as a fresh load after clearing the cache. Buckets still inside the settle window, or only partly inside the period, are always reread. Entries older than kCacheSeconds are ignored. A failed query leaves the cache untouched. Different schemas never share entries.